The test sources are not formatted the way the project's formatter lays them out. Concatenated string literals such as "\x03\x00" "abc" sit on one line, and aligned initializer tables have drifted from the column spacing the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The test files should be brought into the formatter's canonical layout so that they stay stable under reformatting. No test's behaviour or expected values may change.

Today the stream-string tests write adjacent string literals side by side on one line, for example "\xC2\xB0" "C" and "\x05\x00" "abc". The split is deliberate. After a hex escape, a following letter such as C would otherwise be read as part of the escape, and in "\x03\x00" "abc" the a, b and c are hex digits that would be swallowed the same way. The formatter does not keep such a pair on one line. It puts each piece on its own line, aligned under the first, and it moves trailing comments and table columns to match. The same happens in the other test files and the gallery code that use "\xC2\xB0" "C", so I am reformatting all of them together rather than one at a time.

I will apply the formatter's output exactly instead of hand-tuning a compromise such as merging the literals into one. Merging is a trap. A single literal like "\x03\x00abc" would parse the escape as \x00abc and change the bytes, and "\xB0C" would become one out-of-range escape. Keeping the literals separate and only moving the line breaks leaves every byte the same. The explicit lengths 5, 4 and 3 that go with the embedded NULs also stay where they are.

For the DosErrorText table in FileStream2Test, only the padding between entries changes. The codes 2, 3, 5, 6, 8, 10, 11, 1 and 32 and their keys stay the same, including the two cases that fall back to "dos_UndocumentedError". The comments "UTF-8 in, Windows-1252 stored" and "outside Windows-1252" keep their text and only move to a new column.

Since nothing semantic moves, there is nothing new to test. The existing suites should pass unchanged, and that is the check that the literal splits preserved the bytes. The real thing to confirm is that running the formatter again over these files produces no further edits.